Several eye motions on portraits are too faint or look wrong. The levator's lift of the upper lid and the orbicularis oculi squint barely show on real photos. A look aside leaves a pale, stretched ghost of the iris's edge beside the moved iris. A look up or down cuts the iris off at the lid's edge, so the renderer draws a hard line that steps at every pixel row. These motions should read clearly on portraits. The gaze up or down should keep the iris's soft edge along the lid. The tests should demand the stronger motions.

Today the lid lift is 0.08 eye widths. The squint brings the margins in by 0.3 of the opening below and 0.1 above. On a portrait that moves the lids by a pixel or two, and on narrow or shadowed eyes hardly at all. I am raising the lift to 0.095 and the squint shares to 0.4 and 0.15. I am also nudging the app's gaze-across amount from 0.13 to 0.14. The tests should follow: the upper-margin rise for the levator goes from 0.04 to 0.048 on both eyes, and the left orbicularis oculi's lower-margin rise goes from 0.04 to 0.05. The existing checks stay as they are: the eye narrows to under 0.7 of its gap, the right eye stays, and the lower lids stay.

The look aside slides the middle of the eye whole and eases off from s = 0.34 toward the corners. A large iris reaches out to about 0.25 from the corners. So the easing stretches its edge into a pale ghost next to the moved iris. Setting kGazeEase to 0.25 keeps the whole iris inside the part that slides. The existing look-aside test bounds the row stretch between 0.75 and 1.35. I still need to confirm that a narrower easing zone stays inside that range.

The look up or down moves the opening's rows whole, by up to kGazeUnderLid of the lid height ahead. The rows ahead tuck under the lid, and the lid's edge cuts the iris off sharply. I could try to soften that edge in the renderer instead. But the photo already has a soft iris edge. If the rows that would pass the margin ahead are gathered into a thin band just inside it (kGazeGather, 0.1 of the opening's height), that soft edge lands along the lid by itself. The place to do this is probably where UpDownShift is applied to each row. The shift would be clamped and compressed near the margin, not allowed to run past it. UpDownShift's comment should no longer talk about hiding tucked rows.

The new test is LookUpOrDownGathersTheIrisAtTheLid. It runs gaze up or down at amounts of 1 and -1, on both eyes. For every interior column and every interior opening row, the row's y after the motion must stay strictly between the opening's lower and upper margins as they were before. The edge columns and the margin rows themselves are left out. At the corners the opening pinches, and the margin rows follow the lids.